The rules for refusing a too-large file and for whether a container has a whole layout (a header, then whole ciphertext blocks) are written out separately in several places. They should be defined once so every reader and classifier applies them the same way and they cannot drift apart.

Right now `Spool` refuses once its running `total` reaches `kMaxContentBytes`. `WholeLayout` checks `left >= kHeaderLength && IsWholeCiphertext(left - kHeaderLength)`. The same two tests appear almost word for word in the classifier's `KindOf` and `Decrypts`, and in both unseal paths. I am moving them into the shared header as `OverSizeLimit` and `HasWholeLayout`, then having each call site use them. Tweaking each copy in place would leave the duplication that makes drift likely.

For `Spool`, `OverSizeLimit` takes a signed, possibly unmeasured size, so I cast `total` to `std::int64_t`. Its non-negative guard always holds for a running count. The loop returns at the limit, so `total` probably never gets near the signed range, and the comparison stays `>=` against `kMaxContentBytes`.

Tests should pin the boundaries. A size exactly at `kMaxContentBytes` is refused and one byte below is not. A size equal to `kHeaderLength` is not whole, because the ciphertext is empty. A header plus one 16-byte block is whole, and a header plus 15 bytes is not.